While I calibrate against a lamp in the calibration dialog, the spectrum chart does not show where the current fit puts the lamp's lines. I cannot see whether the other lines land on real peaks. The chart should mark each predicted line and show whether a peak sits there. The marks should go away when the dialog closes.

Right now CalibrationControl owns the chart-side helpers for the dialog, and the only overlay it keeps is the PeakLabels, held in a unique_ptr and exposed through Labels(). There is nothing that shows predicted lamp lines. The dialog is getting PredictedLampLines() and a FitChanged signal, so the chart needs its own overlay object that reacts to them. I'll add a LineMarks member next to m_peakLabels, forward-declared in the header and built on the chart in the constructor. I'll give it a const Marks() accessor like Labels(), so tests can read it.

The wiring goes in OpenDialog. On FitChanged, show the dialog's predicted lines. On finished, show an empty list, because the marks belong to the calibration being made. A test should check four things. Every taken point's wavelength appears in a mark's text and that mark is found. After Apply, each line's shown wavelength matches its own. After close, the count is zero.